The flow, water-level and production chart dialogs each carry their own copy of the code that applies chart options: title, major and minor grid lines and their pens, axis titles, and canvas background. This happens both when a plot is built and again after the Options dialog is accepted. The copies can drift apart and are tedious to keep in sync. The chart look should be applied in one shared place so all viewers behave the same.

In the flow viewer's Options_Clicked, after markFlowChartModified and dialog.GetData, I set the plot title by hand, toggle the four grid flags on m_Grid, and set the major and minor pens through XFlowPlot::gridPen. I build QwtText axis titles with flowAxisFont("Arial") and set the canvas background brush. The XFlowPlot constructor does almost the same work to create and attach m_Grid, and the water-level dialog has another copy using XWLPlot::gridPen. The production dialog probably has a similar one that still needs a look. I'm moving this onto the plot as applyOptionsLook(options, axisFont) for the Options path and applyOptionsFrame(options) for construction. Then XFlowPlot::gridPen can go away.

I keep the same font argument so the axis titles look as before. The axis scaling that follows stays in the dialog, because it depends on kFlowSecondsPerDay and on the o.m_Y1 == o.m_Y0 guard, which is about data, not looks. The constructor must still create and attach the grid exactly once; re-applying options must only reconfigure it. A test should check that after accepting options the grid flags, both pens, both axis titles, the plot title and the background match the chartOptions values.